Running a script body through a context's kept function reports only whether it threw. The function's return value is thrown away. The fuzzer therefore cannot compare a borrowed context's kept-function run with a fresh evaluate() by result. Kept-function runs should return results the same way evaluate() does.

Today callFunctionBody looks up the body in m_functions, or builds it and caches it. It then calls JSObjectCallAsFunction and discards the returned JSValueRef. It returns !thrown and copies the exception's text if asked. So a caller that wants the value has to fall back to evaluate(). That is why the fuzzer's shared-versus-alone comparison only ever exercises evaluate() on both sides and never checks the kept function. I will add a QVariant* result parameter that mirrors evaluate(). I will keep the call's return value and, when nothing was thrown, convert it with MUDJavascriptValue::toVariant. When something was thrown, I fill exception and return false without touching result. A null result pointer must stay allowed, because the script run in MUDJavascriptScriptRun::run ignores the value.

The header comment should say the results match what evaluate() gives. I will pass nullptr from MUDJavascriptScriptRun::run. In the fuzzer, the borrowed run should use the kept-function path, and it runs twice so the second run hits the cache. The fresh run keeps using evaluate. The fuzzer should pin down that both paths give the same result text or exception text.